The binary-file isolation test (SlowFaultsOfBinaryFilesAreRefused) fails on some machines even though the child refuses the file correctly. The rows with huge multi-value counts (2^31 − 1 "point" values, 2^28 "coordIndex" values) can be refused for different reasons. It depends on how much address space the child has, on what the process already holds and on the caps it runs under. The 2^31 − 1 row accepts only one wording. The 2^28 row accepts any wording, so it would not notice a wrong refusal. The test should accept exactly the sound refusals for each row, and no others.

Each row today carries a single `refusal` pointer. A null pointer means the file must load. An empty string means any refusal passes, as long as the errors name the file. Any other string must appear in the errors. The 2^31 − 1 "point" row expects "the library's reader". The 2^28 "coordIndex" row uses the empty string. Its comment says the row is refused either by the child's stall limit or by the library's own read error, depending on the machine's speed.

The reader reserves room for every value a field claims before it reads any of them. If the child's address space cannot hold that much, the reader fails: it runs out of memory or stops reading, and the message contains "the library's reader". If the space can be had, untouched pages cost nothing. The reader then reaches the end of the file before the values and reports "Couldn't read value for field" followed by the field's name. Both outcomes are sound refusals. Which one happens depends on the child's memory and its caps, not on anything the test controls. So the single expected string fails on machines that take the second path. The empty string hides this for one row, but it would also pass any unrelated refusal.

I'm replacing the single pointer with a vector of acceptable reasons, `refusals`. An empty vector means the file loads. Otherwise at least one reason must appear in the errors, checked with `std::any_of`, which means adding `<algorithm>`. Both count rows list "the library's reader" and the "Couldn't read value for field" message with their own field name. The field name keeps the check tied to that row's failure. The old speed-based comment goes. In its place goes a comment above the two rows explaining the address-space reasoning.

A companion test elsewhere has the same problem with the 12000-deep compressed file. That one takes a smaller step: an optional `otherRefusal` next to the existing pointer. I could do the same here, but here two rows have two reasons each, and the "any wording" state should disappear entirely. A vector covers loads, one reason and several reasons with one rule.

The other rows become one-element vectors with unchanged text: the FIFO, /dev/zero and oversized GIF rows. The intact file gets `{}`. Nothing else in the loop changes. A refusing row must still exit with status 1 and name the file followed by ": ". A loading row must exit 0. Exit status and the file-name prefix still guard against a crash or an unrelated message.

The test should pin down that every refusing row exits 1, names the file, and gives one of its listed reasons. Dropping the bare "" means the 2^28 row now fails if the child is refused for some reason nobody anticipated, such as the stall limit. If the stall limit is still a real path on slow machines, that row may need its wording added too. That is worth checking against the child's stall message before settling on these two reasons.